The escape speeds and escape ratios shown for each display step come from one scalar formula in the encounter code. The vectorised lane path now holds displays for several lanes at once, and it has to report the same escape speeds and ratios as a scalar run, bit for bit. Today it could only get them by recomputing each lane on its own. I want the pair-regime escape figures worked out once for a whole group of held lanes, with results identical to the scalar path, and without keeping two copies of the formula that could drift apart.

Right now ComputeEscapeSpeeds takes the square roots of R2[0][2] and R2[1][2] itself. Outside the central-mass case it forms vesc1 and vesc2 from body 2's mass over each distance, and vesc3 from both other masses. Then it sets each ratio to the body's speed divided by its escape speed, or to 0 when the needed masses are zero. The central-mass branch is a separate formula. The lanes need exactly the non-central arithmetic, done over vectors of doubles, and it has to round the same way.

I'll move that arithmetic into a header template, PairEscapeSpeeds. It takes its number type and a square-root callable as parameters and is always inlined, so a vector never has to cross a call. The scalar path calls it with double and std::sqrt. Because the expression trees are identical (the same grouping of m[2]*(G*2.0), and the same d02 and d12), the lane results should match the scalar results exactly. Writing a second SIMD copy by hand would invite small drift in operand order. The zero-mass rules don't vectorise as cleanly, and they depend only on the test's masses. So I'll keep them on the scalar side in TakeEscapeSpeeds, which copies the lane results and masks the ratios. The lane path can then call it directly. I'm leaving the central-mass branch as it is, and d02 moves into that branch.

Edge cases: a zero m[2] gives vesc1 = 0 and a NaN or infinite quotient. The mask must zero ratio1 and ratio2 there, and ratio3 when both m[0] and m[1] are zero. A test should check that ComputeEscapeSpeeds and TakeEscapeSpeeds, fed lane-computed values, give bit-identical results for ordinary masses and for each zero-mass combination. The central-mass case still computes its values on the scalar side.